Loading plugin state from a host chunk can go wrong. Some XML text that otherwise looks like our own state makes JUCE's parser read past the end of the data or never return. Two examples are a stray invalid UTF-8 byte after the root and an empty processing instruction inside the root followed by text. Such chunks should be refused, and the current state should stay as it was.

The state loader probably hands the chunk straight to JUCE's binary-XML reading, and that trusts the text. JUCE's UTF-8 decoder steps over continuation bytes without checking them. Its parser also misbehaves on an instruction inside the root and on a hex character reference with no ';'. So the guard belongs before JUCE sees the text. It checks the UTF-8 on the raw bytes, refuses an instruction inside the root, and refuses unsafe references. It is better to do this once in a shared parse helper than to patch each caller. The settings file, the MIDI map loader and the host-parameter map loader need the same routing.

The test in BrokenOrForeignChunksLeaveTheStateAlone builds chunks in the copyXmlToBinary layout: the magic number, then a length that includes the terminating null, then the text. Otherwise the first text is a valid Corvane PluginState with an Editor element, and the second is the same start left without its closing tag. That way only the unsafe tail can cause the first one's refusal. The instruction is written as two joined literals so the question marks and '>' are not read as a trigraph. The test should pin down that setState returns without hanging and leaves the state alone.